UTF-8 handling in the launcher is duplicated. This file has its own repair of invalid text and its own byte-level test for Unicode white space. Other places keep separate copies: a validity check on Linux and a content check on the update URL. Each copy reads malformed or truncated input slightly differently, and the white-space list is written out twice, in two different forms. I want one reading of UTF-8 and one definition of white space that every caller shares. Trimming, repair, validation and "is this blank" should then agree on the same input.

Today this file defines lossy_utf8, which treats a byte as a lead only if it matches 110, 1110 or 11110, requires continuation bytes after it, and otherwise emits U+FFFD and moves on one byte. is_space_at works on raw bytes. It checks ASCII space and 0x09–0x0D directly, compares against a table of multi-byte sequences, and handles U+2000–U+200A with a range check on the third byte. It leaves len untouched when it answers false. The URL code keeps its own code-point list and decodes without checking continuation bytes. The Linux code has its own validity loop. Three readers and two space lists can drift apart, and they already differ on malformed input.

I'll add a small base header with one decoder, decode_utf8, that returns the code point and a byte length, where 0 means no whole character starts there. Alongside it go valid_utf8, lossy_utf8 taking a string_view, and is_unicode_space for the White_Space property. In this file, lossy_utf8 goes away in favour of the shared one; std::string arguments convert to string_view, so its callers need no change. is_space_at becomes a decode followed by a code-point test. I prefer testing code points over keeping the byte table, because a byte table cannot be shared with the URL check, which already thinks in code points.

One behavioural detail: is_space_at now always writes *len, and writes 0 for a byte that starts no whole character, with a false answer. I still need to check that trim_unicode uses len only after a true answer, so a 0 never stalls a loop. Tests should cover trimming of each White_Space character at both ends. They should check that U+200A trims while a non-space just past it such as U+200B does not. A truncated multi-byte sequence at the end must not be read past, and stray continuation bytes must come out of lossy_utf8 as U+FFFD each.